Our WinZip AES code keeps two private copies of the same format parameters: password limit, PBKDF2 iteration count, verifier, MAC and block sizes, and the strength checks with key and salt size helpers. The copies can drift apart, and the iteration count already has a different type in each. Both sides should use one shared definition.

Today this file defines kMaxPasswordLength, kIterations (as unsigned), kVerifierSize, kMacSize, kBlockSize, ValidStrength, KeySize and SaltSize in its anonymous namespace. The other WinZip AES file repeats the same values and formulas, but there kIterations is an int. Because the parameters belong to the format and not to either direction, an edit to one copy alone would make the two sides disagree on salt length, key length or iteration count. I will move them into archive/winzip_aes_params.h under a winzip_aes namespace and bring them in with a using-directive in each file. That way the existing unqualified uses compile without rewriting every call site.

The header needs one type for kIterations. I still need to check how each file passes it to the PBKDF2 call so that neither side picks up a signed/unsigned warning or a narrowing conversion. kBatchBlocks is a batching choice in the other file only, so it stays local there. A test should pin KeySize and SaltSize for strengths 1 to 3, check that ValidStrength rejects 0 and 4, and confirm an encrypt/decrypt round trip still works at each strength.